Saving a sequence as a project (.vdp) writes the file in two separate steps: first the search parameters, then the document's own sections. If the second step fails, the file is left half updated, with new parameters but the old sequence and primers. A project save should be one write that either fully succeeds or leaves the old file untouched. Other callers, such as the command-line tool, should also be able to save projects this way.

Today `SaveSequenceTo` opens an `IniFile` on the path and has the parameter frame save into it. Then `TPrimerMolInfo::SaveToFile` builds the primer records and calls `WriteProjectFile`, which opens the file again and does its own single `TIniUpdate` commit. So there are probably two writes to disk, and a failure in the second leaves the parameter sections changed while the primer and sequence sections are stale. `SaveToFile` has no way to take extra sections, so the window has to write around it. I will split the section-writing body out of `WriteProjectFile` so that the sections can be written into an `IniFile` the caller already holds. I will also give `TPrimerMolInfo` a project save that takes a callback. The callback writes its sections first, inside the same update, and then the document's sections follow. This keeps the layout in which the primer and sequence sections come last. `SaveToFile` for ".vdp" routes through it with no callback. I prefer a callback to passing `TSearchParameters` in, because the document layer then stays free of search code.

An empty sequence must still write nothing while still setting the file name and clearing the modified flag, as it does now. `WriteProjectSections` keeps its own empty guard for `WriteProjectFile`. Tests should check three things. A save whose commit fails leaves the previous file byte-identical. The parameter sections come before the primer and sequence sections. A plain `SaveToFile` to ".vdp" produces the same content as before.